The schedule view bench pins its clock by hand. It builds a fixed local start time with mktime, keeps the result in a file-level variable, and installs it through SetClock. Other benches and tools probably need the same fixed "now" and would each repeat that block. I want the bench to take its pinned time from one shared place, so every bench sees the same instant and none of them drifts from the others.

Right now the bench keeps a global gNow and a BenchNow function that returns it. In main it fills a struct tm for year offset 124, month 4, day 14, 10:20 with tm_isdst set to -1, converts that with mktime, stores the result in gNow and calls SetClock(BenchNow). Later, RandomPeriods::Make is given gNow as the base time for each period it generates. That block is boilerplate any bench would copy. I'll move it behind a single call, PinBenchClock, declared in a bench_clock_seam.h header. It pins the clock and returns the time_t it chose. The bench then holds that value in a local const `now` and passes it to random.Make, so the file no longer needs its own clock function or global.

The helper must still install a clock function that SetClock accepts. Since SetClock takes a plain function, the pinned value probably has to live in static storage inside the helper rather than in a capture. The returned value and what the installed clock reports must be the same instant. Otherwise the generated periods would be offset from the schedule view's idea of now. The mktime call still depends on the local timezone, so the instant is only fixed per machine, as it was before. A quick check is that the periods the bench generates match what it produced before, and that the clock returns exactly what PinBenchClock returned.